Storing a millisecond timestamp into an MMS UTC time value and then reading it back sometimes gives one millisecond less than was written. A write followed by a read should return exactly the same milliseconds, so stored times don't drift and comparisons still match.

`setUtcMs` splits the milliseconds into whole seconds and a 24-bit binary fraction. It computes the fraction as `((ms % 1000) << 24) / 1000`, and that integer division truncates. Most millisecond values do not map exactly onto a multiple of 2^-24 s, so the stored fraction often sits just below the true value. A reader that scales the fraction back to milliseconds and truncates, as the matching getter probably does, then lands on m−1. Rounding to nearest would not fully help, because a nearest value can still fall below m. Rounding up does work. The ceiling is at least m·2^24/1000 and less than that plus one step of about 60 ns. So converting it back and truncating always gives exactly m.

I'm doing the ceiling by adding 999 before dividing by 1000. For m = 0 the fraction stays 0. For m = 999 the result is still below 2^24, so it fits the three fraction octets and never carries into the seconds. The seconds part is unchanged. A test should round-trip every m from 0 to 999, with a few different second values, through the setter and the getter and expect identical milliseconds. I should also check any other code that encodes the fraction the same truncating way.